The tests that check keyboard Tab order on our settings sheets are too loose. The Customize sheet test and the news Preferences test each carry their own copy of the same check. That check only compares neighbouring controls that share a parent, and only asks that the next one not sit above the previous. A walk that goes right to left along a row slips through, and so does one that leaves a group and later comes back to it. Both tests should hold every page to the full reading order: downward, left to right along each row, and each group finished before the next begins.

Right now the Customize test has a local `FocusWalk` that follows `nextInFocusChain()` from the sheet. It keeps the widgets inside the page that are visible, enabled and take Tab focus. A `PlaceOn` helper maps each rectangle onto the page. The loop then looks only at consecutive pairs with the same `parentWidget()` and requires the later one's centre y to be at or below the earlier one's top. The news Preferences test repeats that walk inline with the same bound written differently: it compares the centre against the previous control's top-left y. Nothing checks horizontal order, and a step between parents is never judged. So moving right to left on one row passes. Jumping out of a group box and back into it later also passes.

The problem is in the rule, not the walk. The walk itself is fine, so I'll move it and the reading-order rule into a shared test support header, `support/tab_walk.h`, and call it from both tests. One tool with `test::TabStops(sheet, page)` collects the stops. The other, `test::StepsAgainstReading(walk, page)`, returns the offending steps. The tests then assert `IsEmpty()` through gmock, so a failure lists every bad step at once instead of one EXPECT per pair. That also leaves the y bound written in one place instead of two. Copying a stronger check into each test would just drift the same way again.

The harder part is the rule for rows and groups. Two controls count as one row when their vertical extents overlap, not when their tops match exactly, because a label-aligned field and a check box differ by a few pixels. A group is done when the walk leaves a container. Coming back into it later is a violation, but stepping from a group to a later sibling that reads further down is not. Controls hidden or disabled on the current tab must still be skipped, as now.

Tightening the rule will probably expose real faults. The broadcast dialog's `QPlainTextEdit` swallows Tab, so the keyboard never reaches OK. I'll set `setTabChangesFocus(true)` there, since a short notice has no use for a tab character. Other sheets may need their tab order fixed too, which I need to check. The test comments should now say what is enforced: down, along each row left to right, each group whole.